Each GUI test file defines its own copy of a helper that looks up a category radio button on the reader form by object name. The copies are identical and can drift apart. Tests should have one shared way to get category selector n from the reader fixture.

The article pane test file, the categories test file and the failover test file each have a `selector(TForm1*, int)` in an anonymous namespace. Each one calls `findChild<TsuiRadioButton*>` with "suiRadioButton%1". Every caller already holds `m_reader`, and some pass `m_reader->form()` just to feed it in. The fixture already owns the form and exposes `form()`, `web1()` and `web2()`. So the natural home is a const `selector(int n)` member on `ReaderFixture` that searches `m_form` the same way. Keeping a free function in a shared header would still make every caller pass the form. In this file the helper is the only thing in the anonymous namespace before `mouseTarget`, so only the function goes and the namespace stays.

The lookup, the naming scheme and the 1-based numbering stay the same. A missing name still returns null, as it does now. In `showHeadlines` the click becomes `m_reader->selector(m_category)`. In the other tests the local `form` variables become unused where they were only fed to the helper, so they need a look. The tests should pass exactly as before, because no behaviour changes.